The header that defines the bitboard type does not build. The lazy range returned by `Bitboard::ones()`, meant to walk a board's set positions in increasing order, is written so that the compiler rejects it. Comparing two games for equality also fails to build because of how agents are compared. I want both to compile cleanly, including in constant expressions, and to keep the same behaviour: `ones()` yields every set position exactly once, in increasing order, across all words of the board. The bitboard must stay the same size and stay trivially copyable, because a game is copied as one flat value.

Today `ones()` returns a struct nested inside `Bitboard`, and that struct holds a `Bitboard` by value. Its nested iterator also holds a `Bitboard` copy, plus the current word, a word index and a `started_` flag that `settle()` uses to avoid moving past word 0 on its first call. Member function bodies may use the enclosing class freely, but data members may not: inside its own definition `Bitboard` is still incomplete, so a nested type cannot store one. That is the cause. The code also uses `std::default_sentinel_t` without including `<iterator>`, and relies on that header arriving by accident.

I could keep the nested types and have them hold a pointer or reference to the board. But a range that refers back to a temporary board dangles as soon as someone writes `for (auto p : (a & b).ones())`. Copying by value is the right behaviour, so I move the iterator and the range to namespace scope, after `Bitboard` is complete. Inside the class I only declare `ones()`, naming the range type through an elaborated type specifier, and I define it once the range exists. The iterator copies the board's words into its own array, one entry per `Bitboard::WORDS`, and clears the lowest bit of the current word in place. This removes the separate `cur_` and the `started_` flag. `settle()` then just skips forward while the current word is zero and the index is still in range, and the sentinel compares equal once the index reaches `WORDS`. The range keeps its board private behind an explicit constructor.

Edge cases: an empty board must give a begin that already equals the end. A board whose only bits sit in the last word must skip every earlier zero word. Clearing the last bit of one word must move to the next non-zero word instead of stopping. Dereferencing computes `index_ * 64` plus the trailing-zero count, and it is only valid while the index is in range, which the range-for loop already guarantees. `Bitboard` gains no members, so the size assertion against `IMAGE_SIZE` and the trivial-copyability assertion should still hold.

The other build problem is in the agent and game structs. `Game` defaults its `operator==`, but the equality for `Agent` is a free function declared after `Game`, so the defaulted comparison probably cannot find it. Declaring a defaulted friend `operator==` inside `Agent` fixes that and drops the hand-written list of fields, which could drift if a field is added. Callers of `Bitboard::OnesIterator` or `Bitboard::Ones`, if there are any, need a look, because those names lose their `Bitboard::` prefix.

A test should collect `ones()` for an empty board, for single bits at position 0 and at the highest position, for bits on both sides of a word boundary, and for a dense board. It should compare each result against a plain per-bit scan. Running one case in a `static_assert` pins down that the range works in constant expressions.